When the vocabulary window is maximised or made very wide, the vocabulary grid does not use the extra room well. The columns should together fill the whole visible width, so a wide window gives each column a share of the space. Each column's own stored width must not be overwritten by that share. A width the user sets must still be saved when the window closes and come back later.

The grid (DBGrid2, a databound::Grid) keeps a stored width per field, readable through fieldColumnWidth. For the German column these stored widths are persisted in settings under keys like "BreiteBdeutsch". What I want is to display columns at their share of the viewport while leaving fieldColumnWidth unchanged. So after a resize, the sum of columnWidth over all model columns should equal viewport()->width(), and the remark column ("Bemerkung", column 5) should be shown wider than before. Its fieldColumnWidth must still read the old value. Keeping the stored width apart from the shown width is the key point. If the share were written back, a single maximise would inflate every saved width, and the next normal-sized window would look wrong.

Setting a field width through setFieldColumnWidth needs to update the stored value and redistribute the shown widths at once. The total must still fill the viewport, and proportions must follow, so "deutsch" at 300 comes out wider than column 1. On close, the stored width has to be written anew. The test pins this down by zeroing "BreiteBdeutsch", stopping the form, and expecting 300 back. The test resizes the form to 1800×900, waits briefly for layout, and checks that the viewport is wider than 1500. When VT_GRAB_DIR is set, it also saves a screenshot for visual inspection.